The package unpacker refuses zip bombs by checking the sizes an archive declares, but nothing shows what happens when an archive lies about those sizes. A directory can claim a few hundred bytes per entry while each entry really inflates to many megabytes. I want proof that such an archive is still refused: extraction must fail with an error message, the bytes written to disk must stay within the configured total limit, and installing it must leave the existing installation exactly as it was. Otherwise the size limit only guards against honest archives.

Today `zipBombsAreRefused` covers archives whose declared sizes are honest and too large. `PackageUnpacker::Limits::totalBytes` is compared against what the central directory says, so an archive that understates its sizes passes that check. The open question is what happens next. As I understand QuaZip, it stops reading each entry at the declared uncompressed size and then reports a checksum failure, so the real data should never reach the disk in full. I don't want to rely only on that. The unpacker should probably also count the bytes it actually writes against `totalBytes`, in case a reader ever returns more than the entry declares. Whether it does that now still needs a look.

For the test I build a real archive with QuaZip: four entries of 16 MiB of zeros, deflated at level 9, so the file is small but the content is 64 MiB. Then a `ZipTestKit` helper rewrites each entry's declared size to 1000 and returns how many entries it changed. If that helper doesn't exist yet I write it. I check that it reports 4, so a helper that silently changed nothing can't make the test pass. I set `totalBytes` to 32 MiB, well under the real total and far above the declared one. That way the declared-size check passes and only the later defences can stop the archive.

The test pins down three things. First, `extract` into a fresh directory returns not-ok with a non-empty error. Second, the sum of the file sizes in a snapshot of that directory is at most `totalBytes`, with the actual count in the failure message. Third, `install` into the prepared installation returns not-ok and leaves its snapshot identical to the one taken before, matching how the existing bomb test checks the target. All of this runs under `HostileEntries::Refuse`.